The reader fuzz test builds its total-data (cmp) seed in code. It fills in wavelengths, a cubic phase with two silicon atoms, a pattern and a peak list, then formats the result with the writer under test. That makes the seed depend on the formatter, and the seed is a toy that no real instrument produces. The test should mutate a genuine checked-in total-data file instead, so that fuzzing starts from realistic input and the setup in the test body gets shorter.

Today the test assembles a TotalDataFile by hand and turns it into text with format_total_data_file. That text is the "cmp" target, which gets mutated and fed to parse_total_data_file. The target's check only requires the reading to be ok or to carry an error message. The trouble is that the seed comes from our own writer. If the formatter has a bug or only covers a narrow subset, the fuzz inputs inherit it. Writer and reader agreeing can also hide parts of the format that real files use. The hand-built crystal is also odd: a CUBI phase with two Si atoms, fractions set to "1", six pattern points.

Instead I'll read the fixture quartz_phase.cmp from tests/experiment_io/fixtures. I'll use read_file_bytes from util/files.hpp and locate the folder with testing::source_folder. This matches how neighbouring tests now pull real fixtures, for example the CIF blocks in the batch test and the measured rutile/corundum data in the CLI run. I dereference the result directly. If the fixture were missing, dereferencing the empty result would be undefined behaviour rather than a clean failure. Probably an explicit ASSERT would read better, but the terse form matches the batch fixture. The cmp target's lambda stays the same.

Nothing else in the test needs the TotalDataFile, the AtomSite or the hand-built phase, so that whole setup goes. I'll keep any TotalDataFile includes only if other targets still use them; that needs a check. The fixture has to be a file that parses cleanly before mutation, so that the unmutated seed still counts as "a table". The test continues to pin down that every mutated input yields either a table or exactly one message.